When a GUI asks the engine to defend a position, the analysis side has no reply that the GUI can act on. It needs to report each candidate move proven to lose as a realtime message, then give exactly one move to play. A full board should give an error line.

Today this file has DefendReply and DumpTreeReply, which give text meant for a person. A GUI needs something different: one playable cell, plus live "REALTIME LOST" notes. I can reuse AnalyseDefences on the worker, giving it the first-level candidates. I get those by running GenerateMoves on a copy of the board, so the worker's own board is not changed. After that, I choose the move in this order: the first entry of report.stopping if there is one, else the first in-range candidate that is not in report.losing, else the first candidate if it is in range, else the fallback passed in.

There are edge cases. When NothingToProve holds and the fallback is kNoCell, the board is full, so the reply is an error. If a fallback exists, the reply is "NONE". Candidates at or above Coord::area must never be returned as moves. The header comment has to describe this order. Tests should pin down the LOST message lines, the preference for a stopping move, skipping losing moves, and the error reply for a full board.